When a memory operand is just a data name, such as `inc counter` or `mov al, table`, the assembler always treats it as a double word. A variable declared with db, dw or dq is therefore assembled at the wrong width, unless the user writes a ptr prefix by hand. Such a name should take the element size it was declared with. An explicit byte, word or dword ptr should still win. Labels and unknown names should keep being treated as a double word. Mismatched sizes, like `mov al, wordvar`, should then be caught instead of assembled quietly.

In the operand parser, a bracketed or bare operand with no base and no index register but with a symbol becomes a symbol operand. Its size is the ptr size if one stood in front, and otherwise a fixed 4. The parser has no idea what the name was declared as. So a db variable used without a ptr is treated as a dword. The symbol branch also does not mark the size as given, and the header comment limits SizeGiven to memory operands, so it is probably false there. Without that mark, form matching cannot tell a declared size from a guessed one.

The parser already gets constants through a lookup callback (TConstantLookup). I'll add a second callback the same way: a std::function taking a name and returning the declared element size, or 0. The default returns 0, so callers and tests that have no assembler keep today's behaviour. In the assembler the callback reads the symbol table. A data symbol gives its ElementSize, an import gives 4, and a label or an unknown name gives 0. I decide the size at parse time rather than later in FindForm, because the parser builds the operand with its size already in place, and that size should be right from the start.

Precedence in the symbol branch: an explicit ptr size wins, then the declared size, then 4. SizeGiven becomes true if either a ptr or a declared size supplied it. A label therefore stays 4 and unsized, as before. A constant offset (`var+2`) keeps the element size. Operands with a base or index register still go through the plain memory path and are not given the declared size. The assembler's form search also needs to report a size mismatch ahead of "Operandengröße unbekannt".

Tests should pin down these cases:
- `inc` on a db variable picks the byte form.
- `mov al` from a dw variable reports a mismatch.
- `byte ptr` on a dd variable stays a byte.
- A label operand keeps 4, with SizeGiven false.
- An import gives 4, with SizeGiven true.